When the per-user download folder cannot be made, or is not this user's folder, downloads quietly go to the executable's folder instead. They should never land in some other folder, and a download folder that others could write to should be made private again before use.

Today DownloadFolder creates $XDG_CACHE_HOME/orveld/downloads with mode 0700 when it is missing. When that fails, or the path is something other than a folder of this user, it hands back the executable's folder. Callers cannot tell that a fallback happened, and the executable's folder may be shared or writable by others. An existing downloads or "orveld" folder with loose permissions is also used as it is. I want DownloadFolder to return "" in those cases so the caller decides. It should also tighten both the downloads folder and its "orveld" parent back to 0700 when others could write to them.

The new run-folder code probably takes over the fallback. It checks the folder chain and otherwise uses a fresh folder under TMPDIR or /tmp, or refuses to download. Every other caller of DownloadFolder still needs a look so none treats "" as a path. The header comment must describe the new contract. Tests should pin down three things: "" for a non-folder or a foreign-owned path, the 0700 repair of both levels, and that the executable's folder is never returned.